When several hosts run the benchmark tables against their devices at once, there is no way to make them begin together. Each host starts whenever its command happens to launch, so the windows drift apart and the combined numbers across a fleet are unreliable. I want a `--start-at=` option that takes a wall-clock time in milliseconds since the epoch, so that every host starts its first window at that moment. It applies to the tables run only, and it should be refused elsewhere with a clear message.

CheckSettings validates the parsed options in order, and each refusal calls Fatal with its own message. The unknown-letter refusal is placed last on purpose, so that every earlier refusal keeps its message. A coordinated start is a new option, held in StartAtMs with kNoStartAt meaning unset. Its registration in kLongOpts uses the third slot rather than the int slot that QueueDepth uses, probably because a millisecond epoch value does not fit an int. The first rule sits with the other mode restrictions. Like `--lat`, the option only makes sense for the tables, so when StartAtMs is set and TestNum is not kModeTables, the run is refused with "Option --start-at= needs the tables (--test=0)".

The time check itself goes in a separate CheckStartAt in a new schedule header, called with get_ms(). It runs after the unknown-letter refusal because it reads the clock. A run that is badly configured should fail on that fault whatever the clock says, and reading the time as late as possible keeps the gap between the check and the actual start small. CheckStartAt probably refuses a time that has already passed or one that is implausibly far away, but I still need to look at what it enforces. The old "Last" comment becomes wrong, so it should say the unknown-letter check comes after every older refusal.

The JSON settings also need to record start_at_ms when it is set. Each cell gains its raw latency histogram, so a fleet tool can add the hosts' histograms together before taking percentiles. Tests should pin these down: the mode refusal and its exact message; that an unknown letter on a writing run still reports its own message even when `--start-at=` is given; and that start_at_ms is absent from the JSON when the option is unset.